Cubing in the portable power code is slow. Every x^3 and x^-3 that gets multiplied out builds its extended-precision cube from split halves, and that takes around thirty instructions even on processors that have a fused multiply-add that could do the job in a handful. We want cubes to run faster on such processors and to return exactly the same bits as before, for every input in the range where cubes are multiplied out. Tests also need a way to run both forms and compare them.

Right now CubeExtended forms x^3 as hi + lo from TwoProduct(x, x) and TwoProduct(square.hi, x). It then adds square.lo * x into the low part and finishes with what is probably a FastTwoSum. TwoProduct's split halves give exact product errors for |x| between 2^-299 and 2^299. A fused multiply-add gives the same exact error directly, since fma(a, b, -a*b) is the rounding error of a*b. So the hi and lo words match, and the work drops to about five instructions. The one subtlety is square.lo * x followed by the addition. The compiler could contract those two into an fma, which rounds once where the halves' form rounds twice and would change bits. To prevent that, I pass the product through an empty asm with a "+x" constraint.

I can't assume every x86 has FMA, so I compile a separate function with target("fma") and pick it at runtime using __builtin_cpu_supports. The flag is set in a static initialiser, which may run before the runtime has initialised its CPU detection, so I call __builtin_cpu_init first. Anything that is not GCC/Clang on x86 keeps the halves path with the flag fixed at false. The alternative is building the whole file with -mfma, but that would lose portability and would also let the compiler contract multiply-adds everywhere else.

Tests need to force both paths. I'm adding UseFusedMultiplyAdd(bool), which returns whether fused cubes are now in use, and declaring it in the header. The test should compare PortablePow(x, 3) and PortablePow(x, -3) bit for bit between the two modes. It should cover many random x across the exponent range, plus the ends near 2^-299 and 2^299 and values just outside them. It should skip when the processor has no FMA.